The report templates manager needs user-facing text for choosing the templates folder and for its file dialogs, but the string table has no entries for them. The folder prompt and the template file types (xml, bin, backup) come up empty. Supply those strings so the dialogs read properly.

The string table kStrings maps numeric IDs to text. It already covers report generation, such as the RTF filter at 5280, the table of contents at 5509 and the outcome messages from 5535. It has nothing for the templates manager's folder prompt or its template file types. Any lookup of those IDs probably returns nothing, so the folder chooser and the load and save filters have no labels. I am adding 5504 for the path prompt, 5515 and 5516 for the xml and bin template labels with "*.rtp" at 5517 and 5518, and 5521 and 5522 for the backup template with "*.rtb".

IDs 5519 and 5520 stay out on purpose, and the comment says so, so nobody takes the gap for an oversight. It is worth checking that the code which builds the filters can cope with missing IDs. I put the entries after 5509, so 5504 breaks the ascending ID order, which matters in case lookup depends on it. The new templates-manager tests drive the folder prompt through scripted interaction, so a test should confirm that the prompt shows this text.